When an input MP3's ID3v2 tag holds compressed frames, reading its tags inflates each frame to whatever size it claims or actually produces. A small file can therefore force hundreds of MiB of memory just to read a title. A compressed frame inside a tag that is only a few hundred KiB can also blow past what an ID3v2 tag can hold and fail a merge. Inflation should be capped for the tag as a whole. Frames that would go past that cap should be left out, and every other frame in the tag should still be read, in ID3v2.3 and ID3v2.4, with or without unsynchronisation.

Today `ReadInputTags` duplicates the input's descriptor, wraps it in a `TagLib::FileStream` and hands that to `TagLib::MPEG::File`. TagLib then parses the leading ID3v2 tag and inflates every compressed frame it meets. Nothing limits that: not the size a frame declares for its inflated data, not what the zlib stream actually yields, and not the sum over the tag. A frame can declare 300 MiB. Another can declare 64 bytes and still inflate to 64 MiB. Both cost that memory before we ever look at the text. The merge fault test shows the other effect: a picture of 2^28 zero bytes compressed to a few hundred KiB becomes a tag larger than ID3v2 can hold.

I can't change how TagLib inflates, so I'll change what TagLib reads. First I read the ten-byte header, take the syncsafe size, and read the tag bytes up to the end of the file at most. A new `BoundInflation` step, in its own `mp3/TagInflation` unit, then walks the frames and returns a rewritten tag. In that tag, compressed frames stay in only if their inflated size fits within `kInflatedTagLimit`, counted across the whole tag. If nothing needs to be dropped it returns nothing, and the file is read as before through the duplicated descriptor. Otherwise TagLib gets a `ByteVectorStream` holding the rewritten tag plus the file's last 131 bytes, because TagLib looks for an ID3v1 tag there. Only tags are read, without audio properties, so the stream needs nothing else. I prefer this to parsing frames myself after TagLib, because by then the memory is already spent.

There are several edge cases. The declared size is checked first: a frame declaring more than the limit is dropped without inflating it, however small its real content. A frame that declares little must be inflated under a cap and dropped if what it yields takes the tag past the limit. The running total matters too: three 6 MiB frames are each fine, but the third would take the tag past 16 MiB. The frame layouts differ. ID3v2.3 marks compression with 0x80 in the second flag byte and gives a plain four-byte size. ID3v2.4 uses format flags 0x09 (compression plus data length indicator), and its sizes are syncsafe. An unsynchronised ID3v2.3 tag has FF 00 pairs that have to be undone before frames can be walked, so my rewrite must handle that too.

The fault test for an oversized tag has to change, since a compressed picture no longer reaches the joined tag. It should instead write the picture uncompressed, at the largest size an input tag holds, with the zeros left as a file hole so the test stays cheap. It should still expect the "more than the 268435465 an ID3v2 tag" failure once the chapters push it over. Then, with the same picture compressed, the join should succeed and the output should hold no APIC frame.

In the merge job tests I'll build tags by hand. Helpers will write sizes, compressed frames with a declared length, plain text frames and the ID3v2 header. For both 3 and 4 the tests should pin down a few things. An honestly declared packed TIT2 is read. A TPE1 declaring one byte past the limit is skipped while a following TRCK is kept. With three 6 MiB TXXX frames, only the first two survive, plus the TALB behind them. The unsynchronised v2.3 case should check that COMM and TXXX each inflate past their declared 64 bytes, that TPE1 is lost as the one that crosses the limit, and that the TIT2 behind it is still read.

Last, a crafted file in the bad-inputs directory should check the real path end to end: 300 MiB declared and 64 MiB behind a declared 64 bytes, yet "Kept title" and track 7 come through with only TIT2 and TRCK.